Which fit models the automatic choice weighs, and how many parameters each one costs, are written out privately inside the choosing code, apart from where model names are defined. These facts should be defined once and shared, so the help text, name parsing and automatic selection cannot drift apart.

Today ChooseFit builds its own local array of model and parameter-count pairs: Sphere with 4, Diagonal with 6 and Full with 9. It walks that array. For Sphere it reuses the sphere fit it already has, and for the others it calls FitRobust. It scores each fit with informationCriterion and keeps the least. Meanwhile the FitModel enum and the fitModelName and fitModelNamed pair live in the robust-fit header and source, where the name lookup indexes a string array by the enum's integer value. Adding or changing a model therefore means editing several separate tables and keeping them in step by hand.

I am moving the model facts into one shared description that holds each model's name and parameter count, and having ChooseFit iterate its automatic candidates from there. Each entry must still expose model and parameters under those names. The candidate order should stay Sphere, Diagonal, Full, since tie-breaking on equal criteria probably depends on it. The robust-fit header now includes the new header, so existing users of FitModel keep compiling, but other callers still need a check. A test should confirm that Auto picks the same model as before, that the parameter counts stay 4, 6 and 9, and that every name round-trips through fitModelNamed.